Batch runs of a set of projects ignore the user's chosen interface language, so the messages they print come out untranslated. The batch command should put the user's language in place before it handles any project, the same way the ordinary application does.

Today runBatchCommand sets the offscreen platform, silences OpenCV logging, keeps standard error for our own messages, builds a QGuiApplication and then goes straight into runBatchSet. Nothing between creating the application and the first project installs translators. Loading translations probably needs the application object to exist. So the caller cannot do it before calling, and it cannot do it after, because by then every project is done. I want to avoid having this file depend on the language-loading code itself. I will accept an optional plain function pointer, prepare, and call it right after the QGuiApplication is constructed and before runBatchSet.

The parameter defaults to nullptr in the header, and the call is skipped when it is null, so existing callers keep compiling and behave as before. The header comment should say when prepare runs and what it is for. The batch entry point that calls runBatchCommand still needs a look, to pass the language setup in. A test should check two things: that prepare runs exactly once, after the application exists and before any project output, and that a null prepare changes nothing.